The dither hash is written out twice: once in the scalar ditherNoise and again, by hand, inside the vectorised encodeRowVectors. The vector path must give bit-identical noise to the scalar path. Two copies can drift apart without anyone noticing. There should be one definition that both paths use.

Right now encodeRowVectors works out a rowHash from y once per row. For each lane it then mixes lane plus x0+i with 0x9E3779B1, xors in rowHash, and applies the same shift/multiply sequence that ditherNoise applies to a scalar x. The constants match today. Still, nothing ties the two copies together, and the tail comment says a pixel's bits must not depend on where a row starts. That guarantee rests on both paths agreeing exactly. I'll pull the mixing into a template over the word type. GCC vector types support the same *, ^ and >> operators, so one body serves both uint32_t and VU. It has to be always inlined. I'll also put the -Wpsabi suppression around it, because passing a vector by value to a template the baseline ABI doesn't know would warn.

The per-row rowHash hoist goes away. y is now passed in and the row term is computed inside the hash. That term is scalar and loop-invariant, so the compiler can probably still hoist it. I need to keep the lane argument as a VU, so I'll cast lane + uint32_t(x0+i) to VU and make sure the template deduces the vector type. The u1/u2 conversion stays as it is. A test should compare encodeRowVectors output, with dithering on, against the scalar path for several row offsets and widths, including tails that aren't a multiple of L. The bits must be identical.